The sources do not follow one layout. Brace placement, short-function bodies, line breaking of long signatures, forward declarations and trailing-comment spacing vary from file to file. The code base should be brought to a single consistent layout, so that reviews show real changes instead of whitespace noise.

In this file the OwnTable constructor has its member initializer list wrapped onto a second line, though it fits on one. OwnTable::area() spreads a one-statement body over four lines. Nothing here is wrong in behaviour. It is only out of line with a layout that should apply everywhere. The other files show the same drift: braces on the signature line, single-line if/return, one-line forward declarations inside namespace braces, and trailing comments aligned with several spaces. The cure is to apply one rule set mechanically to the whole tree rather than hand-edit one file. That way the constructor joins one line, the short getter collapses to a single line, and elsewhere braces move to their own line for functions.

The semantics must not change. openedHere_ still comes from !core::engine().isOpen(alias), the destructor still closes only what it opened, and area() still forwards to core::engine().area(alias_). I keep this pass purely whitespace so that a build and the existing tests suffice to confirm it. The check is that the next run of the formatter produces no further changes.